When a media object marked solid is far larger than its slide, preparing its content allocates a solid-colour bitmap covering the whole object. That can take gigabytes and stall or crash the app. Solid objects should cost memory only for the part the slide actually shows, and they should look the same as before.

Right now, when GetSolid() is true, PrepareContent builds a bitmap sized to the larger of m_prepared's width and height and the object's own width and height. It fills that bitmap with GetBkgColor(), draws the content onto it at ContentOffsetX/Y, and then resets both offsets to zero. The size depends only on the object, so a huge object gets a huge bitmap even though most of it falls off the slide.

My plan is to clip the full rectangle to the visible area. That area is the background bitmap's extent placed at -GetViewLeft(), -GetViewTop() in object coordinates. I skip the clip when there is no background or when the object is itself the background, because then the full size is what gets shown. If the clip comes out empty I normalize it to a null QRect so the bitmap is zero-sized. I also skip the fill and draw when the bitmap is empty, since they may not handle a 0×0 bitmap well. The content is drawn shifted by the clip origin, and ContentOffsetX/Y become shown.left() and shown.top(). That means whoever consumes these offsets must place the bitmap correctly at a non-zero offset, which still needs checking. A test should show that an oversized solid object produces a bitmap no bigger than the background and renders the same pixels on screen.